User values reach the database by being quoted and spliced into SQL text. That makes every statement's text differ per request, and it leaves each caller to remember the quoting. Values should travel to the engine separately from the statement, and the quoting helper should go.

Today convert.h offers SqlQuote, which doubles every "'" so a value can sit between quotes in SQL text. BookSql builds the guestbook select with it. InsertMessageSql runs every MessageRow value through it except `message`, which the caller has already quoted. That split is easy to get wrong: one value too few quoted, or one quoted twice. Because each statement's text also carries the values, the engine cannot prepare it once and reuse it.

With Recordset::Open and the message insert now binding values to "?" in order, SqlQuote has no role left. I drop it and reword the header so it speaks only of HTML and display formatting. Keeping it around would only invite new string-built statements. Any remaining callers still need a look. The code that fills MessageRow.message must stop pre-quoting, or apostrophes get stored doubled. Tests should pin down a few points about bound values. Numeric text in a numeric column becomes a number. Text with quotes, backslashes, multibyte or odd bytes goes in unchanged, and null stays null. Any SqlQuote tests go away.